The VST2 plug-in has no editor. Today effEditGetRect gives the host no rectangle, and effEditOpen, effEditClose and effEditIdle do nothing, so hosts cannot show the plug-in's GUI. The editor should open as an X11 child window inside the window the host provides, report its size, follow size changes, and close cleanly. This holds even when the host closes the effect without closing the editor first.

Right now Dispatch answers effEditGetRect by writing a null ERect pointer and returning 0, and the other three editor opcodes fall through to return 0. I'm giving the class a unique_ptr to an X11Window, forward-declared in an igraphics namespace so this header doesn't pull in X11, plus an ERect member. The rectangle the host gets points into the object, so it stays valid after the call returns. Private EditorSize, EditGetRect, EditOpen, EditClose and EditIdle handle the opcodes.

For resizing, I keep the size the host was last told of (mToldW and mToldH) and a pending flag. I don't call the host the moment the size changes. Instead, audioMasterSizeWindow goes out from DeliverHostCalls, and only while no close is pending. Close has to call EditClose, and the destructor resets the window, so no window outlives the instance. A test should open the editor in a host window, check that one child is attached at the reported size, and check that closing leaves no child behind.